On a page of twelve months with a long birthday list, hovering over the calendar lags badly. Every mouse move redraws and re-sorts everything, so the name tip trails behind the pointer. The tip should follow the mouse at once, and the page should only be redrawn when something on it has changed. Two related faults need fixing as well. Paging past the first or last supported year should leave the page where it is. Display options must be saved back into the calendar profile they were loaded from, even when a page near the 1582 reform shows the Old style.

Today mouseMoveEvent and leaveEvent both call Redraw, so every pointer move repaints the whole widget through OnDraw. Each OnDraw runs BuildDayIndex, which calls DayOrderIndex and sorts the entire list again. Each label goes through FitOneLine, which re-measures and may call Elided. Elided walks grapheme boundaries with QTextBoundaryFinder and binary-searches them, measuring a fresh string at every probe. OnDayClicked builds its own ScreenPage and sorts the list once more. On a twelve-month page of a long list this adds up on every move, and the tip arrives late.

I want a mouse move to do only what it needs. That means hit-testing the point against the page as it was last drawn, stacking the lines of that one cell, and updating the tip text. The page itself goes into a cached QImage at the device pixel ratio. paintEvent blits the cached image when the move was the only cause, nothing requested a redraw, and the size and ratio still match. If drawing throws, I drop the image so the next paint draws everything. The ScreenPage building moves into one shared helper so click and hover map the mouse the same way. The tip start and stop logic is factored out for both paths.

For the day index I keep the sorted order between paints. It is rebuilt when the calendar type, the list's version or its count changes. The list probably needs a version counter that every mutation bumps, including Swap, Serialize and whole assignment. I still need to check that. When the index is rebuilt, the remembered tip entry must be reset, because an index may now point at another person. For fitted text I cache by face, text, size, box size, print mode, line height and the device's logical DPI, and clear the cache at 50000 entries. Results with no usable size are not cached. The shrink loop currently decrements size before its break test, so the size it ends with is not the font actually selected. I reorder it so the cached size is the font in effect. Elided becomes QFontMetrics::elidedText, with a lone "…" when the result is empty. That is cheaper and handles fonts that lack the sign.

The profile fault comes from DrawMonth. With auto Old style it overwrites m_nCalendarType month by month through ReformCalendarType. SaveDisplayOptions then writes into whatever type the last month left behind, which can be the wrong profile. I will track which profile the options were loaded from and always save there. Before the first load nothing should be saved. At the start of a screen draw or a print, the page follows the calendar of its first month and switches profile if needed. After drawing, m_nCalendarType goes back to that page type. SetCalendarType turns auto Old style off only for the Old style itself, clamps a thirteenth month, and compares the resulting calendar against both the current type and the profile.

For the year range, the month and year steps go through one move that does nothing when IsYearInRange rejects the target. ShowMonth maps year 0 to 1 and ignores out-of-range years. DrawMonth leaves empty any month of a multi-month page that runs past the last year.

Tests should pin two behaviours. First, the tip stays correct across list changes between paints that keep the count, such as a swap or reading a file, and across replacement with a shorter list. Second, synthetic mouse moves and a Leave event update the tip before any paint, while the grabbed image stays identical to the page drawn before.